Redaction tools (pixelate, blur) read the screen the animation shows after each frame, but they read it wrong when frames carry their own palettes. The whole composed screen is read through the colours of the frame being edited. So pixels left behind by earlier frames take on colours they never had. A white screen under a patch with a reversed local palette reads as dark, and the redacted cell comes out much too dark. Each pixel should be seen in the colours of the frame that put it there, including areas the program restores to background.

Today ScreenWalk keeps an indexed work frame, created blank in the document's transparent or background index with the global palette. It runs composeFrame over it for each frame up to the one asked for. `after` then reads that indexed image back through `frame.image->colors()`, the table of the requested frame, and hides any pixel equal to `doc_.transparentIndex`. Once frames have different local palettes this is wrong: an index written by frame 0 under the global grays means something else under frame 1's table. An indexed screen cannot hold pixels from several tables at once.

The cause is the indexed screen itself, so I want to compose in colour. I'll make the walk's screen a ScreenArea covering the whole document (width and height clamped at zero), with an RGB value and a shown flag per pixel. The alternatives would be to keep composeFrame and remember which frame wrote each pixel, or to remap indices between tables. Both are more bookkeeping than resolving each pixel to RGB when it is drawn. The cost is that I no longer reuse composeFrame. A private `draw(frame, previous)` has to reproduce its two steps: the restore step of the previous frame, and laying the frame's pixels on top.

For the start state: if the document has a transparent index, or no global palette, the screen starts with nothing shown. Otherwise every pixel is shown in the global palette entry at `backgroundIndex`, clamped to 0..255 so a negative index does not index out of range. For the restore step, when `previous->restoreToBackground` is set, I fill the previous frame's area with `fillColorOf(*previous)`. The area runs from its left and top, across the image's width, down to `rect.bottom`, and is clipped to the screen. The colour comes from the global palette's table when there is one, else the previous image's table. The pixels are marked shown unless the fill equals that frame's transparent index. I still need to check this matches composeFrame's restore exactly, especially the width taken from the image. The frame's own pixels are copied from `frameArea(frame)` clipped to the screen. I skip values equal to the frame's own `transparentIndex` rather than the document's, and colour each pixel from the frame's own image table.

In the loop in `after` I also skip comment frames, not just frames without an image, since they put nothing on screen. `redraw` keeps its meaning: drawing the frame again over `beforeLast_` redoes the restore and lays the new pixels, now through `draw`. `lastDrawn_` and `beforeLast_` become const pointers, since nothing is written through them any more.

`after` becomes a plain copy from the walk's screen into the requested area, intersected with the screen. Parts of the area outside the screen simply stay unshown, so the header comment no longer needs to require the area to lie inside the screen. I'll update that comment and the class description to say frames are read in their own colours and restored areas follow the program.

A test should pin down the mixed-palette case directly. Frame 0 is a white 8×4 screen on the gray palette at index 15. Frame 1 is a 2×4 patch at index 15 under a local palette of the first sixteen grays reversed, so its 15 is black. Pixelating one 8-wide cell over both frames averages 2 black pixels out of 16 against white. That puts frame 0 at index 13 (223 of 255), and frame 1 at the index that maps to the same gray in its reversed table, 15 − 13. Reading everything through the patch's table would instead give a middle gray, so the test separates the two behaviours.